The test helpers have two nearly identical functions, one for peak resident memory and one for current resident memory. Each opens /proc/self/status and scans for its own key with a hard-coded prefix and offset. Any fix or new key has to be copied by hand. I want a single place that reads a named size line from that file, with both readings and their -1 fallback kept as they are.

Today PeakRssKb and RssKb each open /proc/self/status, return -1 if the open fails, and walk the lines looking for "VmHWM:" or "VmRSS:". On a match they take the text after a fixed offset of 6, trim it, split on a space and parse the first field as a long. The bodies differ only in the key. The hard-coded 6 is tied to those two five-letter keys, so reusing the code for another key would mean copying it and getting the offset right by hand. I'll make one inline reader that takes the key, builds the prefix as the key plus a colon, and skips by the prefix's length. The two existing names stay as thin wrappers, so callers don't change.

The behaviour should stay the same. A failed open or a missing key still gives -1, and the first space-separated field is still the value, since the "kB" unit comes after it. A check should pin down that both wrappers give the same numbers as before. It should also make sure that a key which is the start of a longer key, like "VmRSS" against "VmRSSx", doesn't match, which the colon in the prefix guards against.